The safe-output tests always run the vorn binary that was just built. They cannot yet be aimed at another command, such as the npm package's command, which is chosen through the program-under-test setting. The tests also never check what happens when standard output is closed outright, as opposed to a full device or a pipe nobody reads. The wanted outcome is that these tests exercise whichever program is under test. A missing standard output should also be covered on POSIX, and the run must keep its status and leave the object as it would be.

Today spawn_vorn and the permissions test both hard-code VORN_BINARY. Setting the program under test therefore has no effect on this file. The helper program_under_test() already exists, so I route both spawns through it. The permissions test has a wrinkle. When a row wants another user and we are root, it copies the vorn binary into the scratch folder, because nobody (uid 65534) may be unable to reach the build tree. That copy only makes sense for the native binary. The other command is probably a script with its own surroundings, and a lone copy of it would not run.

So I add testing_another_command(), which compares program_under_test() with VORN_BINARY. The copy happens only when it returns false. Setting options.user to 65534 moves out of the copy branch and applies whenever the row wants another user and we are root. Without that move, the other command would quietly run as root and the row's expectation would mean nothing. The copy still comes from VORN_BINARY, which is correct in the native case.

For standard output, the loop over StdoutTo gains a closed case. The spawn code needs it as well. In the child, after stdout and stderr are dup2'd into place, descriptor 1 is closed, and the later open of the program's own files could then reuse it. I reorder the ternary so that full_device and closed_pipe are named explicitly and everything else falls back to out_fd; closed then rides on capture's setup until the close. The case is skipped on Windows, as the enum's comment marks it POSIX-only. The test should pin the same exit status and unchanged object as for the other cases. It should also catch a SIGPIPE death or a message lost silently.